The site survey page and the link monitor both apply stored profiles to the adapter through a profile editor dialog object that is never shown. To get the apply right they must copy the editor's setup (mode Edit, WEP assumed), call its apply method, and then separately make the profile the active setting. This hidden dependency on dialog internals is easy to get wrong and drags UI state into background work. Applying a profile and making it the settings in force should work the same way from every caller, with no editor object involved.

Today, in `connectWith`, the site survey builds a `ProfileEditorDialog`, primes it through the local `editing` helper (mode Edit, profile name, `networkUsesWep` true), calls `editor.applyProfile(name)` and then `services_.store.copyToActiveSetting(name)`. The monitor page does much the same with its own `editor_` member, and `rescan` builds its own `OID_802_11_BSSID_LIST_SCAN` request by hand. The editor's `applyProfile` is only a thin wrapper around the free `::applyProfile` that also masks key edits, and that step means nothing when the dialog is never shown. So the real work already lives in the apply module, and the editor is just a carrier.

I'll have callers use the apply module directly. The site survey and the monitor call `switchToProfile` with an `ApplyContext` of store, current adapter and desktop. I take that to both apply the profile and copy it to the active setting, which removes the pair of calls each caller has to remember to make together. The editor's `confirm` uses the same call and masks its key edits only when the outcome is `KeyOutcome::Sent`. After that the editor's public `applyProfile` can go. The `editing` helper then has one remaining user, `editProfile`, so I inline its three assignments. The scan request moves behind `StartScan` from the adapter's set helpers. That is the same style of call the apply module now uses through `SetU32` and `SetSsid`.

The null-adapter case needs care. `rescan` already returns early, but `GetCurrentAdapter()` can also be null inside `connectWith`. The apply code guards every send on `c.adapter`, so nothing is sent in that case. Tests should check that applying "ActiveSetting" through the free function still connects the simulated adapter. They should also check that after a site-survey connect the active setting matches the chosen profile.